When the tool rewrites its state file in place, the tray can read it half written. The menu then briefly shows "Nothing synced yet" even though the projects are fine. The menu should keep showing the last good state while the file is being rewritten. A file that stays broken after it is left alone should still show as empty, and a deleted file should empty the menu at once.

Today readState() collapses every failure into the empty summary. A missing file, an unreadable one, one too large and one whose bytes are not JSON all look the same to the caller. App::refresh() assigns whatever it gets, so a torn read of a file being rewritten blanks the menu. To fix this the caller has to tell "malformed" apart from "missing". I'll add a reading that returns the summary together with what was found: Read, Missing, or Malformed. readState() stays as a thin wrapper so existing callers and tests are unaffected. The implementation already has readStateEntries, which can report validity, and summarize() can pass that through. An empty but valid document is still Read.

I won't simply ignore malformed reads forever, because a truly corrupt file would then hide behind stale data. Instead, refresh keeps the previous summary only while the watcher says the file is still changing, then asks for a signal once it has gone quiet and reads again. Missing is never held back. Tests should check that an unreadable file is Missing and a truncated one is Malformed. In the concurrent-rewrite test, an empty summary should coincide exactly with Malformed.